When display properties are applied with "Yes" to recolour containers, an RSS feed container that has its own face (site icon) is left stale. Its icon isn't renewed and redrawn on the new colour, and its last-update age label keeps the old colour. The label should take the container's text colour.

Today the feeds' ApplyDisplayProperties recolours the headline lists and then sets lblRSSRefresh to its holder's ForeColor. It does nothing for feed containers themselves. The Containers side skips any container that is IsRSS when redrawing a face. Its comment says the RSS face is renewed from the site and the last-update label recoloured "with the feeds", but the feeds code never does either. So on Yes the RSS container's icon isn't redrawn and lblRSSLastUpdate keeps its old ForeColor. I'll do it here, because the feed-specific work belongs where reader and lblRSSLastUpdate live. I'll also reword the Containers comment so the two sides agree.

The loop only runs when recolourContainers is set. It walks ContainerList and skips containers that don't exist, aren't RSS, or have an empty Icon. If the feed has a reader, I call AddRSSShrinkIcon with its FeedURL. The label gets m_state.ContainerLabel even when there is no reader. The test should give a feed container an icon, then expect its lblRSSLastUpdate ForeColor to be the container text colour on Yes and unchanged on No.